When the PulseAudio backend captures the system mix, the libpulse loop thread that runs the capture callback keeps ordinary scheduling. Under CPU load, capture can drop or delay blocks. That thread should be asked for real-time scheduling, as the output's rendering thread already is, once per thread. A refusal must not stop the sound. Tests need to inject a fake scheduler to check this.

Today `CapturePulse` builds its `ContextePulse` with only the stream name, `contexte_("Ravlo Link")`. Nothing asks for better scheduling of the libpulse thread where the capture callback fires. `SortiePulse` is probably already built with a `PlanificationTempsReel`, since the test gives it one. So the path that feeds Link from the system's output is the one left at normal priority. `ContextePulse` seems to accept a pointer to a planification already, which is where the request on the loop thread belongs. I thread a `PlanificationTempsReel&` through the constructor, defaulting to `planificationSysteme()`, and pass its address to the context. I take a reference with a default instead of having the context look up the system planification itself. That way normal callers change nothing, and tests can inject a factice that records which threads were asked for and can also refuse. I also note the real-time request in the class comment, next to the note about startup.

The end-to-end test runs a `SortiePulse` and a `CapturePulse` together, sharing one factice planification that refuses with EPERM. It first checks that audio still flows on both callbacks despite the refusal. It then checks that `fils()` lists exactly the render thread and the capture thread, each once. Under pipewire-pulse it expects the list to be empty, so the context's skip for that server must still hold for capture. The header needs the systemd scheduling include for the type and the default.